Saving a schedule month, the period list or the special-day list overwrites the file with what the program holds, even when another program or user changed that file since it was read. Those outside edits are silently lost. What is wanted is a save that first looks at the file as it stands just before it is replaced, merges the other side's changes with ours, and reports the merge, so no one's work disappears without notice.

Today WriteFileAtomically writes the bytes to a temporary beside the target, sets its mode, writes, fsyncs, closes and renames it over the target. Nothing happens between the fsync and the rename that could notice the file changed on disk in the meantime. For a merging save, the check has to be as close to the rename as the atomic writer allows. The caller can read the current file, compare it with what it last read, and compute merged bytes, but only the writer knows when the rename is about to happen. So I give WriteFileAtomically an optional callback that is asked right before the rename. If it answers with bytes, I truncate the temporary, seek to the start, write those bytes and fsync again. If it answers nothing, the rename goes ahead. The file may change again while the callback runs, so I loop, but only kRewriteRounds times, so that a file that keeps changing cannot stall the save forever.

Each rewrite's result feeds `written`, so a failed truncate, seek, write or fsync still takes the existing cleanup path that removes the temporary. The parameter defaults to empty, so current callers are unaffected. The header comment and a `<string>` include need updating. Tests should pin down several things: an empty answer leaves the bytes as written; an answer replaces them; repeated answers stop after the limit; and a failing rewrite removes the temporary and reports the failure.